The game's state (the cell grid, the camera, the room settings, the hero, the creature lists and the weapon lists) is spread across fields on the main form and loose globals. This makes a single play step hard to run, reset or test by itself. Resetting between tests means clearing each of these pieces by hand, and missing one leaks state into the next test. The state should live in one place that a play step reads and writes, and that can be reset in one go. Weapon placement should act on that state rather than on lists that reach out to globals. The blast tests must keep checking the same behaviour after the move.

Right now the blast-cell tests reach into the main form for the grid (`Main.cells`) and the camera (`Main.cameraX`, `Main.cameraY`). They place charges through member calls such as `Bombs.Place(300, 300)`. Those calls work only because the charge lists can reach the grid, the sounds and the other lists through globals. The reset helper shows the cost: it memsets `Main.cells` and `Main.items`, zeroes a long list of counters and settings, rebuilds `hero`, `Cork` and `Nets`, and clears each creature and charge list one by one.

I am moving all of that into a world object held as `Main.world`. The reset helper can then clear the room list and settings and call `FreshWorld(Main.world)` instead of listing every field. Placing a charge becomes a free function that takes the world, as the play step already does with `Place(w, w.Bombs, hero.x, hero.y)`. I am not keeping `Place` as a member that quietly binds to one world. That would keep the hidden dependency this work is meant to remove, and the play step, the cork and the nets are already written as free functions on `World&`.

In this test file the edits are mechanical. `Main.cells` becomes `Main.world.cells` in `MarkAllOccupied` and in the corner test. The camera fields become `Main.world.cameraX` and `Main.world.cameraY`. Each `X.Place(x, y)` becomes `Place(X, x, y)`, a short one-list-argument form that the charge tests use too. It probably passes `Main.world` on for the test, but I should check the fixture to see how `Bombs`, `Dynamites` and `SuperWeapons` are bound now. The expected cells, ages and pixel checks stay as they are.

The corner dynamite test needs the most care. It copies the bytes of `Main` that come before the grid, runs the dynamite at (0, 0), and checks that the blast writes nothing outside the grid: no column -1, and no row -1 of column 1 wrapping into column 0's last row. The offset is now measured from `&Main` to `Main.world.cells`. That only holds if the world is stored inside `Main` and not behind a pointer. With the grid nested inside it, the snapshot also covers whatever fields of the world come before the grid, which makes the guard stricter rather than weaker. I need to confirm the world is a plain member so the subtraction stays meaningful.

The tests should keep pinning down the same outcomes. A bomb clears its four cells and flames only the open ones. Dynamite clears thirteen cells and flames past walls. The laser crosses the row, skipping blocked cells. Pictures are drawn offset by the camera, now read from the world. The corner blast must leave the last cell of column 0, (0, `kGridSize - 1`), set and every byte before the grid untouched.